There is no way to see how well each kind of frame output keeps its timing. Movies, scrolling text, clocks, audio displays and UDP input should each have their late frames and interval errors counted. The figures should be answered on the remote "stats" command and written to the debug log regularly, so timing problems can be diagnosed per producer.

Right now FramePacer is built with no arguments in PlayMovie, ScrollText and RunTimedLoop. Nothing records which producer a frame belongs to, so per-producer timing cannot be reported. The pacer is the natural place to record each delivered frame's lateness and interval error, so I want it to take the producer it times. Movie and scroll text construct their own pacers and can pass their producer directly. RunTimedLoop is shared by the clock entries and the audio display, so it cannot hard-code one producer. I add a FrameProducer parameter and pass it through to the pacer. The clock path passes Clock, and PlayAudioDisplay passes Audio.

Every caller of RunTimedLoop has to change, the tests included. The timed-loop test only drives a generic drawer, so I pass Clock there. What it checks stays the same: an item aborted before it starts still draws one frame, and a sub-second duration ends on the timer's first tick. A separate remote-control test should pin down that "stats" answers one line per producer.